The hot record-processing path needs to read one or two header fields, such as the length, from raw record bytes. Each time it probably copies out the whole header. Reading a single field directly from the buffer should be cheap, should be correct for unaligned records, and should give the same values as the full copy.

The file defines BaseBusApiHeader with static_asserts that pin field offsets, for example reserved2 at 44. RecordLength works on a whole header, and ReadBe16 and ReadBe32 decode big-endian payload bytes. A caller that only needs writtenBytes probably has to copy the full header first. That adds work on a path that is also being tightened elsewhere, such as the OutputQueue fast path. I want a small template that takes a record pointer and an offset and returns one field. It uses memcpy so that unaligned buffers and strict aliasing are handled, rather than a reinterpret_cast to the struct. The compiler should reduce it to a single load.

The read uses native byte order, like the header struct and unlike the big-endian helpers, so the two must not be mixed up. Callers should pass offsetof values, which the static_asserts keep consistent with the struct layout. Which call sites should switch to it still needs a look. A test should check that reading each field with its offsetof matches the full-header copy, including when the record pointer is unaligned.